The shared rich-note editor code still reaches into the main window. It looks up the program folder through the global main form, and its callers save the note themselves. That ties the note, notepad, name-day and list windows to the main form. The editors should work from a folder and a storage owner that their caller hands them. The note's RTF should then go to that owner, which stores it, instead of the editor writing the file itself.

Today the note-command code includes the main form's header only for a small helper that returns frm_Main->ProgramDir, or an empty string when there is no main form. tbOpenWordClick uses that helper to place doctmp.rtf and tmp.lnk. The sibling windows (notepad, day detail, list) are moving to take a Diary from their caller. The notepad and day windows then set the folder on the form through SetProgramDir, so this file should read the form's own programDir_ and drop the global. The name-day window reads programDir_ as well. Where it gets set there still needs a look, because an empty folder would put the Word copy at a root path.

Saving is the other half. SaveNoteFile writes atomically to a path, but the diary now does the storing. The notepad, for one, calls StoreNotepad with the RTF. So I add a const NoteRtf(file) that streams the RTF out of Megjegyzes and throws FileCreateError naming the intended file when streaming fails. That keeps the error message pointing at the file, and nothing is stored. SaveNoteFile stays for the dialogs and the Word copy. A test should check that NoteRtf returns the box's RTF, and that a failed stream throws without storing anything, leaving the window open.